Our small FMOD-style audio library hands out opaque handles for samples and songs. Today a freed handle is only safe while its memory stays unused. When a new sample or song is loaded right after a free, it often gets the same address back, so it gets the same handle. A stale handle kept by a caller then frees, plays or measures the new sample or song instead of failing. I want every handle to be unique for the life of the process, including across FSOUND_Close and FSOUND_Init. Any call with a freed or unknown handle should do nothing and report FMOD_ERR_INVALID_PARAM.

Today a handle probably is the address of the object behind it, and the library recognises a handle by looking that address up. That is enough to refuse a handle whose memory is gone. It fails once the allocator reuses the block, which is likely when a load follows a free of the same kind of object. The stale pointer then equals the fresh one and is taken as valid. A caller that frees twice, or plays an old handle, hits the wrong sample or song.

Checking the pointer more carefully cannot tell two objects at the same address apart. The handle has to stop being the address. I'd map handles to objects through a table, with handle values that are never reissued while the process runs. That includes after a close and re-init, because callers may keep handles across those too. The header comment on handles should then promise exactly that: null, freed or otherwise unknown handles do nothing and fail with an invalid parameter. The comment on the objects behind the handles should say that a table maps one to the other. The caller side of the sound system should also set its sample and song pointers to null once freed, so it never passes a stale handle itself.

The test should loop enough times that reuse of memory is very likely, here 20 cycles, for both samples and modules. In each cycle I load, free, and load again, then check three things:
- The fresh handle differs from the stale one.
- Freeing the stale handle sets FMOD_ERR_INVALID_PARAM, and its length reads 0.
- The fresh sample keeps its 3200 frames and still plays, while playing the stale handle returns -1.

For songs, FMUSIC_FreeSong and FMUSIC_PlaySong on the stale handle should return false, and the fresh song should still play and report as playing.

A last step loads a sample, closes the library and opens it again, then loads another sample. The new handle must differ from the old one, and freeing the old one must leave the new sample at 3200 frames.